The vsthost command-line tool can load a plug-in, list its parameters, set chunks and render audio. It cannot open the plug-in's own editor window, so the only way to check a GUI is to load the plug-in into a full DAW. I want the `run` command to be able to open the editor. I also want it to be able to save a picture of the editor window to a PNG file, via `--screenshot FILE.png`, so editor regressions can be checked by a script without a person watching. Asking for a screenshot without also asking for the editor should be a usage error.

Today parseArguments treats every option after the plugin path as a key/value pair. It reads argv[i + 1] and fails if it is missing. So a bare switch like `--editor` would either take the next argument as its value or fail at the end of the line. The editor flag therefore needs its own check before the value is fetched, and it should `continue` without advancing `i`. `--screenshot` is an ordinary valued option and fits in the existing if/else chain next to `--get-chunk`. Options gains an `editor` bool and a `screenshot` string. The usage string should show the screenshot option nested under `--editor`.

Rather than add a separate validation step, I will change the final `return true` of parseArguments. It will accept the arguments only when `screenshot` is empty or `editor` is set. That keeps the rule "a screenshot needs the editor" in one place, and a bad combination falls into the same usage failure as any other parse error. In runSession the editor step goes after rendering and chunk handling, so parameters and MIDI are already applied, and before `effClose`, so the effect is still open. A new EditorWindow header supplies `vsthost::showEditor(effect, screenshot, error)`. It returns false with a message that goes through the usual `fail` path. On success with a screenshot path, the command prints a confirmation line that names the file.

Tests should pin down a few things. `--editor` at the very end of the argument list must parse. `--editor` followed by other options must still parse those options correctly. `--screenshot` without `--editor` must be rejected with the usage message. A run with `--editor --screenshot` must produce the file and print the confirmation. I still need to check how showEditor behaves when it gets an empty screenshot path, probably by showing the window interactively until it is closed.